Packing an archive of many small files is slowed by table housekeeping. When an encoder finishes, it hands its buffers to the next one, but first it resets the hash heads and the near table so that stale positions cannot be mistaken for matches. That reset is paid once per member: a loop over every position for small members, and a fill of the whole table for larger ones. I want encoders run one after another to reuse the tables without that per-member reset. Each member must still pack to exactly the same bytes no matter what was packed before it.

At present every entry in `head_`, which holds the 4-byte hash heads and, after them, the near table, is an offset into `buf_`. `kNoPosition` marks an empty slot, and it lies so far back that the distance checks reject it. The catch is that offsets start at 0 for every encoder. An entry left by the previous member would look like a valid nearby position, so the destructor has to clean up before storing the tables in `Spare`. For fewer than `kHashSize / 4` positions it rehashes each position in `buf_` and resets that head. It does the same for the near table when there are fewer than `kNearSize` positions, and otherwise fills the near table. Above that it fills the whole table. The cost grows with each member, and it is exactly what an archive of small files pays over and over.

My plan is to offset what the tables store instead of clearing them. An entry becomes offset plus a per-encoder `origin_`. When an encoder finishes, it passes on `origin_ + (end_ - base_) + kWindow + 1`. Offsets stay below `end_ - base_`, so every old entry sits more than a window behind any new position, and the existing distance checks reject it for free. The alternatives are a generation stamp per slot or wider entries, and both cost memory or an extra compare in the hot path. With an origin, the only extra cost is one add per insert. The origin cannot grow without bound, though. Once the next origin would reach `kMaxOrigin` (2^29), `Spare` gets a negative origin, and the next constructor does one full fill and starts again from 0. A fresh `Spare` also defaults to -1, so first use still clears. The worst-case distance is entry minus `kNoPosition`, about 2^29 plus the buffer plus 2^30, which still fits in a signed 32-bit value.

Because entries are no longer plain offsets, it is simpler for `Chain` and the near lookup to return distances rather than entries. `Chain` takes the entry, computes `entry - head_[h]`, stores the link as before when the distance is within the window, and returns the distance. In `ProcessLazy` the near value likewise becomes `entry - *near_slot`. `LongestMatch` then receives distances directly. It reads the near candidate at `scan - d`, not `window + near`, and the chain walk starts from `d = candidate`. The gating condition becomes `candidate <= kWindow || near <= near_distance_`. `InsertRange` stores `at + origin_` in both tables.

`Slide` needs care. It currently shifts heads that are at or above `shift` and drops the rest. Now the threshold has to be `origin_ + shift`, so entries from earlier encoders (all below `origin_`) are dropped too, along with everything that fell out of the buffer. If they were kept, repeated slides would keep subtracting from them and could eventually wrap around. The links in `prev_` are distances and stay as they are. A stale link is never reached, because a walk only starts from a head within the window.

Beyond this file, the header changes `Chain`'s parameter name and adds an `int32_t origin_` member. Its comment on `head_` should say that entries include the origin. The priced parser's match finder (`TreeMatches` and anything else that reads `head_` or the near table) probably compares against raw offsets as well, and it still needs a look so that it adds `origin_` consistently.

The test should pin down that a member's output does not depend on what was packed before it. I'll pack a small text and a large input on their own, then pack each again after the same data, after a large input bigger than the buffer (which exercises `Slide` and a large jump in origin), and after hundreds of small members (many origin steps). Every result must equal the stand-alone output.